Today each board on a port waits for its record to be stored before the next board begins, and its failure is only reported after that. A slow or unreachable store can therefore stall flashing by up to the store's timeout per board. The next board should begin as soon as a job ends, and its failure should be told at once, while the record is kept in the background. The run should end only when every record is kept or given up on. Boards skipped because of a signal should count as not tried, with the signal deciding the exit code.

Right now `boardFinished` hands each result to `m_recorder.keep`. Only in that callback does it call `m_report.finished`, append to `m_results` and, once `expected` is reached, call `next`. So `m_results.size()` is both the index of the next board and the test for being done. When a port cannot be opened, `untriedAfter` builds results for the remaining boards. A signal that stops the run early leaves no result at all. Instead, `stoppedBy()` tells `Session` the signal's exit code, and `Session` swaps it in when `firstFailure` gives Done or NotRecorded.

I will split "begun" from "kept". `m_begun` indexes the plan. `m_recordsOnTheirWay` counts records still being stored. `m_jobsOver` marks that no board is left to begin. `finished` is emitted only when both conditions hold. `boardFinished` reports the job's end straight away, starts keeping its record, and queues `next`, because the job is still on the stack. When a signal arrives, or a port fails to open, `giveUpTheRest` records every board not yet begun as not tried, with that exit code and a reason. That removes `stoppedBy()`, and `Session` can rely on `firstFailure` alone. I still need to check that `firstFailure` ranks those not-tried results correctly. Each result keeps its place in plan order even if records come back out of order. `Report` now needs separate methods for the job's end and for the kept record.

Tests should pin several things down:
- A board begins while the previous board's record is still pending.
- `finished` waits for the last record, or for the attempt to store it to be given up on.
- A signal during keeping marks the remaining boards not tried with the signal's code.
- An unopened port fails the rest of the boards with PortFailed.